When the repair gathers the lessons in the way of a unit, it finds each period's slot again and again, once for each class and teacher table it checks. This is wasted work in a hot loop. A node outside the week should contribute nothing. Behaviour must not change, only the repeated slot lookups should go.

Today CollectInTheWay goes over the unit's periods. For every class and teacher table it asks IsUsed(node), and for each busy teacher table GetNode(node). AddInTheWay then does its own node-based lookups. BlockAt also recomputes SlotOf(day, segment, section) once per section. Each of these turns the node into a slot again. I want to work out the slot once per node with SlotOf(node) and skip the node when the slot is negative. Then I read the tables directly through GetValues()[slot] with CTimeTable::IsUsedStatus and through GetNodeOfSlot(slot).

AddInTheWay therefore takes the slot as a new parameter, which changes its declaration in the header. In BlockAt I can rely on the sections of a segment being consecutive slots, so I use slot + section − node.section. The negative-slot skip is the one edge case. A test should check that the in-the-way list is the same as before for blocks spanning several sections, and for teachers shared across classes.